When a Wayland output numbers no refreshes (weston sends a sequence of 0 with the refresh), the presentation code makes up an MSC by rounding each frame's absolute time to the refresh. Numbered that way, one frame at a time, a step can differ by one from the step its time difference gives, which the frame log can then count as a disagreement. The frame log also never learns that these numbers were made up. The log itself should number such refreshes consistently from the times. The closing line should give the refresh the display reports, not a rate worked out from rounded steps.

Right now WaylandFeedbackPresented replaces a sequence of 0 (when a refresh is given) with the absolute presentation time divided by the refresh, rounded. Each frame is rounded on its own. Meanwhile FrameLogCheckedStep rounds the difference between consecutive USTs to count refreshes and compares that with the MSC step. Rounding each end separately and rounding the difference do not always agree, so a synthesized MSC can step one away from what the times say, and the tally may report disagreements that come only from how the number was made. The frame log cannot tell a real counter from this one, because the number arrives already filled in.

The numbering belongs in FrameLogTallyFrame, where the last MSC and UST are already kept. For a frame with msc 0, a positive refreshNs, a non-negative ust and a mode other than Skip, I number the first refresh from its own time. Each later one is tally.lastMsc plus the rounded count of refreshes between its ust and the previous frame's. That is the same rounding FrameLogCheckedStep uses, so these numbers can never disagree with the times, and the count stays relative rather than depending on absolute time. If ust goes backwards, or there is no previous MSC (lastMsc below 0), I fall back to numbering by the frame's own time. To do this the tally has to change the frame, so FrameLogTallyFrame takes a pointer, and FrameLogWrite works on a copy of the const frame it is given. The written line and the disagreement note then both see the numbered msc. I record numberedFromTimes, and keep the last reported refreshNs in the tally.

The closing rate changes as well. At the moment, whenever any step was checked, it gives timedRefreshes per timedUs as "measured". That is just the reported refresh with rounding noise added, and it replaces the MSC-span rate even when the MSC agreed all along. I drop those two accumulators. When the refreshes were counted or numbered from the times, the closing line gives 1e9 / refreshNs as "reported". Otherwise it falls back to the existing rate from the MSC and UST span, so a display whose counter agrees keeps that rate.

Other things have to move with this. The Wayland callback stops synthesizing and passes 0 through, with a comment saying the log numbers the refreshes. The header comments for the log and for WaylandPresentOpen should describe msc 0 as "numbered by the log". I still need to check how other callers of FrameLogTallyFrame pass the frame, and that lastMsc is set to the numbered value after this step. That is probably done later in the same function, but I should confirm it.

A test should feed frames with msc 0 and a fixed refresh at times just off whole multiples. It should check that the numbers advance by the rounded step, that no step is counted as disagreeing, and that the closing text reads "Hz reported" with the reported refresh. It should also cover a UST that goes backwards (numbering restarts from the time), Skip frames (left unnumbered), and a display with a real MSC that agrees (its rate still comes from the MSC span).